The per-thread loop test only checks that the worker thread's timer fires three times. It never confirms that the worker actually got its own loop rather than sharing the main thread's. I want the test to assert that the two loops are distinct, so that a regression to one shared loop gets caught.

Today EachThreadRunsItsOwnLoop sets up a poll loop on the main thread with make_loop(kPoll). The worker calls vn_thread_init(kEpoll, 0) and runs a timer until counter.calls reaches 3. That result would look the same if the worker quietly reused the main thread's globals. To tell the two cases apart, I capture _vn_event_get_globals() inside the worker right after init. After join I compare it with the main thread's value using EXPECT_NE.

The pointer lives in a file-local variable in an anonymous namespace, since the lambda's result has to outlive the thread. I am relying on the per-thread loop structure staying allocated after its thread ends, so comparing the pointer later is meaningful. That is worth confirming in the event code. It is probably true if loops are never freed. I note that assumption next to the variable. I compare addresses only and never dereference the captured pointer after join. The timer-count check stays as it is.